The check for whether OpenGL runs in software opens its own X display connection on a background thread, at the same moment the main thread starts GTK, which opens its own. Xlib is probably not prepared for that overlap. The connection should be opened on the calling thread, before GTK starts, with only the renderer query left in the background.

Right now `GtkPlatform::init` launches `opengl_in_software` through `std::async` and then calls `gtk_init_check` straight away. That worker calls `XOpenDisplay` itself, so two threads can be inside Xlib's connection setup at once. Unless threads were initialised, Xlib's shared state probably does not tolerate that. I want the `XOpenDisplay` call to happen on the calling thread, before GTK starts, and to hand only the open `Display*` to the worker for `renderer_name`. The display then has to live somewhere beyond that one call, along with the future and the cached answer. So I am moving all three out of `GtkPlatform` into a small `RendererProbe` class with `start()` and `software()`. That leaves the platform header without `<future>`.

There are several edge cases. If `XOpenDisplay` fails, the answer is simply false, and GTK reports the missing display. If `std::async` cannot get a thread, it throws `std::system_error`. In that case the answer is also false, and the display must be closed at once. The display is closed after `get()`, on the reading thread. If `software()` is never called, the destructor waits for the worker and then closes the display, so the worker never touches a connection that has already been closed. Tests should pin down four things. With no display, the probe answers false. Repeated calls to `software()` return the cached value. Destroying a started probe without ever asking it does not hang or leak. The display is opened before `gtk_init_check` runs.